The file helpers for reading and writing whole files report failure only through their return value, yet a caller can drop that result without any warning. Ignoring a failed write should be impossible to do by accident, and deliberate ignoring should be visible at the call.

Today readFile returns the text and writeFile returns false with a reason when a text is too long or the file cannot be written. Nothing stops a caller from writing a bare call and losing that false. The same holds for writeWholeFile, writeNewRegularFile, follow and read in the lower layers. DailyRun::markRun already drops the result of writeNewRegularFile on purpose, because nobody is there to see a message. I mark these declarations [[nodiscard]] so the compiler flags every discarded result. markRun then gets an explicit (void) cast, which keeps its comment meaningful.

fetchProgramFile currently writes through failure on every failure without checking it, so a caller without a reason to collect must still pass a pointer. I give failure a default of nullptr and write to it only when it is given. A test should check that calling it without failure returns the same answer as with one. Other callers of these functions probably need a look once the warnings appear.